Two tests, PupTextPupil and PupIndReport, each check that every distribution re-sorts from the order the previous sort left. Each one writes out its own copy of the same six-pupil table, A to F, with ties in every sorted column. The copies can drift apart while the hand-worked expected places in both tests assume identical data. The fixture should live in one place so both tests sort the same pupils.

Right now each test writes the six pupils into GridOnLinePup through its own literal call to puptexttest::WriteSixPupils. The rows cover daily home minutes, interest in study, mean mark, the three specialisations, the four sociometric shares, and the algebra and physics columns. The values match between the two tests, though the report test lists mean mark (77) first and this one lists home minutes (68) first. Either test can have its numbers changed without anyone noticing that the other's hand-worked orders rest on the same data. I'll add a named helper next to WriteSixPupils in the shared test header, WriteSixPupilsWithTies, which takes the grid and writes that table once. Each test then calls it, this one directly on f->state.GridOnLinePup and the report test inside its Open callback.

I keep this as a fixed helper whose only parameter is the grid because the point is a single agreed data set. A parameterised table would bring the duplication back. The change in row order is harmless, since each entry writes a separate column. The helper keeps the A–F column comment so the hand-worked comments in the test still read clearly. No expectations change. The existing assertions, starting with FindPupilRow returning 3 for pupil C, should pass unchanged, and that confirms the data is the same.